Two batch runs go wrong today. If `--output` names a symbolic link to a folder, the results should land in the folder the link leads to, the way a user expects, and not be handled like a link met inside an output folder. And a recursive run over a shelf of many album folders should finish every album even when the soft open-file limit is low.

Output folders are locked per album, and each lock stays held until the job ends. A shelf with more album folders than the soft open-file limit allows can therefore run out of descriptors partway through. Raising the soft limit once, to the hard limit, when the job starts its entries seems better than releasing locks early, because holding each lock to the end of the job is the intended behaviour. I'll call that in `startEntries` after the output folders are reset. The `--output` case is separate. The output root is made absolute and then used as it is. If the folder walk later sees it as a link, it probably gets the treatment meant for links found inside output folders. So in `readJobChoices`, when `platform::pathKindOf` reports a `Link`, I'll replace the root with `fs::canonical`. If canonicalising fails, the path stays as the user gave it, so a dangling link still reaches the existing checks.

The tests need to pin down both cases. The first makes `real` plus a `linked` symlink to it, runs `-r --no-mp3 --output linked` on album A, and expects `sub/w_eq.wav`, `x_eq.wav` and `y_eq.wav` under `real`. The second builds 40 album folders, each holding a copy of `top.wav`. It runs with `-j 1` under `ulimit -Sn 32` and expects 40 `_eq.wav` files. This relies on the hard limit being higher than 32, which is probably true on normal hosts.